Several scenario test files each carry their own copy of the same helpers: one that cuts a written file into lines at CR LF, failing on a stray CR or LF or on bytes after the last CR LF, and one that splits a record line at its commas. The copies already differ in failure messages and in whether the keyword is kept. I want one shared version in the test support code that every test uses, so that a fix to line or field splitting reaches every test and the checks stay the same everywhere.

This train-description test defines `crlf_lines` and `fields_of` itself. `crlf_lines` walks the bytes looking for "\r\n", records a failure and stops if bytes remain after the last CR LF, and expects each line to contain no CR or LF. `fields_of` starts at the first comma and returns each piece between commas, so the keyword is dropped, empty fields are kept, and a line without a comma gives nothing. The line-description test has the same `crlf_lines` copied word for word. The table-document test has its own `lines_of` with different messages, and its own `fields_of` that keeps the keyword.

I am moving the line cutter into the test support code as `testing::crlf_lines`, which includes gtest so it can still report failures. I am also adding `testing::comma_fields`, which splits at every comma and keeps the keyword. Keeping the keyword matches what the table test already expects. So here I keep a thin local `fields_of` that erases the first element. That erase is always valid because `comma_fields` returns at least one field, even for an empty line or one without commas. For lines with commas the result is the same as before, and so is the no-comma case, which still comes out empty. `numbers_of` and the other callers stay as they are.

The support header needs `<string_view>` and `<vector>`. The other test files pick up the `using` declaration or delegate to the shared helpers. No test behaviour is meant to change, so the existing assertions should pass as they are. A direct check of `comma_fields` on blank fields and a trailing comma, and of `crlf_lines` on a missing final CR LF, would probably be worth adding.